Two things are wrong with the saved settings. First, operators can only tell serial ports apart by their row numbers. They want to give each port (station) a name of their own, have it shown in the port list, and have it kept between runs. Second, when the program is installed under a system prefix such as /usr/bin with /usr/share/pellion, it can write its settings beside the executable if that directory is writable, for example when run as root. An installed program should keep settings only in the user's configuration directory, starting from its first start.

Today `SavedSettings` holds the texts, the verify flag, the window size and the column widths. It has nowhere to keep per-port names. I am adding a `StationLabels` member, from the app's StationLabels header. The settings file stores it under a `StationLabels` key, and entries inside that value are escaped so that `;`, `=` and backslashes survive a round trip. A large station's labels can exceed the ordinary value limit of 1023, so this key gets its own larger cap; a damaged, endless line is still cut. When reading, entries with no key or no label are skipped and the rest are kept. When writing, a file that never had labels stays free of the key. Once the key exists, it is kept current, so removing the last label writes it empty.

For the location, `settingsLocationFor` currently picks the user's copy only when the directory is empty or that copy already exists. Otherwise it reads the file beside the executable and writes there whenever the directory is writable. Writability is the wrong test for an installed program: a root-run /usr/bin passes it, yet the directory belongs to the system. I am adding `isInstalledProgramDirectory`, which is true when the directory is named bin and PREFIX/share/pellion exists beside it. I am passing that as a defaulted `installed` parameter so existing callers and tests keep their behaviour. When it is true, both paths go to the user's copy.

Tests should cover several cases. The installed check should be false for a bare bin, false for the build tree and false for an empty string. An installed program with a writable directory and no user copy yet should still read and write the user's copy and get first-start defaults. Labels should round-trip with escaping, and clearing them should empty the key.